When a register is exported, employees ticked for export who have no organisation, or whose organisation names no organisation record, are silently left out of every file. Nobody learns that people meant to be paid are missing from the register. Before any file is written, the export should find these employees, in the employee view's order and with each one's name and stated organisation. The dialog can then warn the user and let them cancel or export anyway. The register contents for the organisations that are covered must stay the same.

Right now `ReadExport` fills the listed employees in one of two ways. For "Все" it groups every listed employee by organisation through `ListedEmployeesByOrganisation` and picks each covered organisation's group by `Organization120`. For a single choice it calls `ListedEmployeesOf`. Both probably rest on `ForEachListed`, which walks the rows once, skips rows without the export flag, and also drops rows whose organisation text is empty. An employee whose organisation names no record is also never picked, because no covered organisation has that name. Neither case leaves any trace in `ExportRows`, so the dialog has nothing to warn about.

I want a single walk that sees every flagged employee. I'll split the loop into `ForEachFlagged`, which visits every export-flagged row including those with an empty organisation. `ForEachListed` stays as a thin filter over it, so its other callers keep their behaviour. `ReadExport` then reads the organisation names from every organisation record into a set and maps each covered organisation's `Organization120` to its index in `rows.organisations`. It sizes `rows.listed` to match and sorts each flagged employee in the same pass. If the organisation is empty or absent from the set, the employee goes to `unlisted` in view order. Otherwise, if the organisation is covered, the employee is appended to that register. I could run the check as a second scan of the employee view, but the dialog reads the rows anyway, and one pass keeps the cost close to the export itself. The benchmark beside the export should confirm that.

Several edge cases matter. The name set must come from all organisation records, not only the covered ones. Otherwise, exporting a single organisation would report every employee of a real but unchosen organisation as unlisted. Those employees should simply be skipped, as before. A duplicated `Organization120` among the covered organisations now maps to a single index, while the old "Все" path handed the same group to each duplicate, so that case still needs a look. `CheckAmounts` should keep reading only listed amounts.

Around this, the header gets the unlisted record and the new field, and its comment notes the one pass. `TExportForm` asks before running the targets, and the form tests expect the extra question. Tests should pin down several things. Empty and unknown organisations both land in `unlisted` with name and stated organisation, in view order. A single-organisation export does not report other real organisations' employees. The listed registers are unchanged for "Все" and for a single choice.